The fewest-cx rewrite of small regions now covers up to eight wires instead of six, but its tests still assume six. The table cases meant to sit past the search's reach use seven wires, so they now fall inside it. The random lists stop at seven qubits, and the check of the search against a plain enumeration stops at six. The tests should again cover wires just past the limit, the new seven- and eight-wire range, and regions on more wires, global phase included, without the checks becoming too slow to run.

The search's limit, kFewestCxWires, goes from six to eight, so this file's tests have to follow. Today the table cases for the pairs whose phase gates can move use seven wires, and the comment says that is past the search for the fewest. With the limit at eight, those regions would be rewritten by the search, and the tests would no longer pin down the pair logic. I move them to nine wires by extending the cx chain with cx 6 7 and cx 7 8 and adding h on wires 7 and 8. The counts they expect (2, 0, 0, 2, 0) stay the same, because the extra wires only lengthen the unrelated part of the region.

Nine wires is a problem for the current checker. Every comparison goes through model::equal_up_to on two model::product matrices, and a dense 512-by-512 product per case, or up to 1024 square for the random lists, costs far more than the rest of the test. So I add a small same helper. Up to seven qubits it keeps the exact matrix comparison with tolerance 0. From eight qubits on it runs both gate lists on two random Gaussian states, seeded from n so runs repeat, applies each gate with model::apply and model::placed_matrix, and compares the amplitudes within 1e-9. Neither the matrix comparison nor the state check allows a free phase, so global phase is still caught, and two random states are enough to expose a real difference with overwhelming probability. The table test and the random-list test both call this helper.

The random-list test moves from 3 to 7 qubits to 3 to 10, using round % 8. That runs the search on the new seven- and eight-wire regions and the networks and pairs on nine and ten. The split between gone_few and gone_many already keys on kFewestCxWires, so it shifts by itself. The 300 rounds remain. The exactness claim in the comment now has to say that from eight qubits on it is checked on random states.

The breadth-first reference, fewest_by_breadth, packs six bits per row into one uint64 and puts the met-parities mask at bit 36. With eight wires, rows need eight bits each, and eight rows fill all 64 bits, leaving no room for the mask. I split the state into a pair of the packed rows and a 32-bit mask. A std::set of pairs avoids writing a hash just for a test. The search itself moves to a 128-bit state with its own hash, but a test can afford an ordered set. The row, goal and start packing shift from 6 to 8 bits.

MatchesABreadthFirstWalk goes from two to six wires to two to eight, using round % 7 over 84 rounds, so each width gets twelve rounds. The breadth-first walk grows roughly as (n(n−1))^length, so wide cases need shorter sequences. Six wires keep four and seven or eight get three. That still covers the new widths while keeping the reference walk cheap.

What the tests must show: the pair cases past the limit still give their exact counts, nothing in the random lists changes the operator or adds T or cx gates at any width up to ten, and on up to eight wires the search's answer matches the plain walk. I also need to add includes for complex, set and span, and drop unordered_set.